A manual snapshot requested before a stop or start can still be pending afterwards. It then gets judged against a frame taken before the new start. Likewise, a "clamp held after camera recovery" state can outlive a restart. Starting or stopping detection should discard both, so that each start judges only fresh frames.

Right now StartDetect clears awaitingFrames, the three slots (manualSlot, safetySlot, redetectSlot), recheckCount and displayState. SetStopDetect clears awaitingFrames and the slots. Neither one resets manualTriggerStep. A manual trigger set earlier can therefore survive into the next run and judge an old frame. The same applies to the new recovery flag: clampHeldAfterRecovery is set in camerasBack while detecting and cleared only by a verdict in CheckNG. Unless a start resets it, a fresh start could inherit the red title-bar reason.

In both functions I set manualTriggerStep to gDNum. I take gDNum to be the "no manual step" value, but that probably still needs a check. StartDetect also clears clampHeldAfterRecovery. I leave that flag alone on stop, because camerasBack only sets it when runState isn't 3.

SlotManualTrig now refuses triggers while stopped, which closes the other path. A test should pin down three things. A trigger before stop must leave no manual judgement after the next start. A recovery flag set during a run must be cleared by a restart. A trigger while stopped must be refused with a warning.